In the disk info dialog, the pie chart's value labels beside the slices and the legend listing one slice per line use the full-size font. The pie also fills the chart area, so there is too little room around it for the values, and they get crowded or cut off, mostly when there are many slices. The marks and the legend should use the dialog's small font, and the chart should leave room around the pie so every value stays readable.

At present buildWindow creates the QChart with a QPieSeries at its default pie size and aligns the legend to the right. It sets no font and no margins. ShowPie creates a QPieSlice per row, labelled with the formatted value and made label-visible when the value is positive, at the default label font and arm length. With the default pie size the outside labels have little space, and a long default arm pushes them further out. The fix is to shrink the pie to 0.62 of the plot area, shorten the label arm to 0.08, and cut the chart margins to 4 on every side. That gives the values space without making the whole dialog bigger.

I keep one font on the dialog as m_chartFont. It is the dialog's font(), with its point size capped at 8 using qMin, so a font that is already smaller is not enlarged. The legend gets it once in buildWindow, and each slice gets it in ShowPie. The slices are rebuilt there, so setting it on the series once would not carry over to them. The header needs the QFont include and the member. m_lastTab is only written in tcVyberZobrazeniChange, so I drop it, although I still need to confirm nothing else reads it. A test should check that the legend and slice label fonts are at most 8 points, and that zero-value slices still hide their labels.